Closing the main window while a batch conversion is running currently lets the window close mid-file, which can leave a half-written output file behind without asking the user. Closing during a batch should first abort the batch, going through the usual question about the partial file, and only then close the window. The progress window's settings must still be saved.

Today TFormMain::closeEvent does not care whether a batch is running, and TConversionController gets the progress window's settings into the ini file through resaveSettingsWithProgressOnMainClose. That method installs an event filter on the main window. It waits for Close followed by Hide and then writes the settings file a second time, with ms.Progress filled in. The saveProgressSettings constructor flag exists only to turn that second write off. The hack rewrites the file after the main window has already written it, and it does nothing to stop a close in the middle of a conversion.

My plan is to have closeEvent ignore a close while m_conversionInProgress is set. It remembers the request only once, so a second click does not emit again, and it emits closeRequestedDuringConversion. The controller wires that signal to TBatchEngine::abort. setConversionInProgress(false) then schedules the close that was held back. For settings, I would rather give the main window a source callback that mainSettings consults than keep re-saving from outside. That leaves one write in one place, so the watcher, the constructor flag, and the declarations for both can go. The test fixture has to stop passing saveOnClose. A test should check four things: close() returns false while the batch is converting, the result is Aborted, exactly one partial-file question is asked with no output left on disk, and the window then closes.